A few free functions in the torvan namespace, covering stop signals and large-block mapping, still use a capitalised name where the rest of the codebase uses lower camelCase. Rename them to lower camelCase so call sites read consistently and nobody has to remember which style each helper follows.

The player's main currently calls torvan::KeepLargeBlocksMapped before anything else, and runPlayer calls torvan::InstallStopSignals. Their declarations, along with StopRequested and StopSignalFd, are the odd ones out next to helpers such as defaultSaveDir and SettingsStore::defaultFile. The fix is a plain rename to keepLargeBlocksMapped, installStopSignals, stopRequested and stopSignalFd. I am not adding compatibility aliases: these functions live inside our own project, so a clean rename is simpler than keeping two spellings alive.

Every declaration, definition and caller has to change together, or the link breaks. That covers the two headers and their sources, the stop-signal and large-block tests, and the long-running soak driver, which also calls QuickLoad twice, so those calls move to quickLoad. QuickSave still looks capitalised there and needs a check. Behaviour stays the same, so the existing fork-based signal test and the fresh-process mapping probe are enough once they use the new names. The real check is that the whole tree still builds.